The point calculation still builds the text of its refusals and warnings in a chosen unit system. Callers have to pass `Units` into the point's steps, and a map's options have to carry one too. The calculation layer therefore decides how a problem or warning reads to a person, even though the figures it computes are the same in either unit system. I want the point calculation to hand back what it found as data, with no units involved. The text, in the units shown, should be made by the presentation side. Figures should still be returned in their usual order.

Today `CalculatePoint` passes `steps.Units` to `FindInputProblem`, `InputWarnings` and `ResultWarnings`, so each of these returns prose already rendered in one unit system. `TPointOutcome::Warnings()` then joins the input and result warning strings. The figures themselves come from walking `ResultFields()` and `DerivedFields()` and calling each field's `Value`. The sweep pulls convergence text separately through `ConvergenceWarning`. None of this logic needs units; the only thing that uses them is the wording. That coupling is why both the sweep options and the point steps carry a `TUnitSystem`.

My plan is to take units out of the checks entirely. `FindInputProblem(engine, point)` and `InputWarnings(...)` lose the units argument and return structured values; the test's `started_` is probably a vector of `TInputWarning` now. `ResultWarnings(calc)` returns an object holding the figure warnings and an `Unsettled` note. The sweep turns these into text through an `INoticeTexts` reached from its options, and `TextsOf` throws a `logic_error` if no texts object is set.

I am dropping `Warnings()` because a concatenation of strings no longer makes sense. For the figures I index the figure enumeration directly: results run from 0 to `kResultCount`, derived figures from `kResultCount` to `kFigureCount`, each read with `FigureValue`. I also reserve the vectors up front. This keeps the same split and order as before without a table of callable fields.

Other callers still need a look, such as single-point runs and any code that used `Warnings()` or `ResultFields`. Tests should pin down three things. Figures must be bit-identical to a direct run, reporting each mismatch by its `FigureKey`. A good point must have empty input warnings and empty result warnings. The step order "accepted" then "starting" must stay the same.